The table-driven tests for system folders and name filters each define a small named struct just to hold two strings per case: FolderCase for trailing-separator trimming and FilterCase for converting filter text to Qt filters. These types exist only to feed one loop each. Their field access through `c.` makes the loops longer than the checks they carry. Other test files are being tidied in the same spirit. I want these two tests to read more directly, with the cases and their meaning visible in place. The coverage and the expected values must stay exactly as they are.

Right now each test builds an array of a private struct, FolderCase or FilterCase, with two const char* fields. It then loops by const reference, converting the fields with QString::fromUtf8. The folder test keeps a temporary `expected` that passes `kept` through QDir::toNativeSeparators. The only information the folder struct carries beyond its layout is a comment saying '/' stands for the native separator. Nothing else in the file uses these structs, so they are just ceremony.

I'll replace both structs with arrays of std::pair<const char*, const char*> and unpack each case with a structured binding, so the names given/kept and given/qt still appear right at the loop. That keeps the readability the struct field names gave, without a type per test. A tuple or an initializer list of pairs would also work, but a plain pair array is the smallest change here. The case lists themselves stay the same, including the empty string and the root cases. The separator comment moves up to sit over the array, where it still explains what '/' means. I need to include <utility> for std::pair. The loops shrink to a single EXPECT_EQ each and still stream `given` as the failure note, so a failing case still names its input.

The checks compare the same things as before, so this is behaviour-neutral. I only need the tests to build and pass unchanged. One thing to watch is that streaming a const char* into the gtest message still prints it as text, as it did with `c.given`. The structured binding binds to the const pair's members, so the types match what fromUtf8 received before.